Some sources, including these test helpers, no longer match what the project's code formatter now produces. A formatter check or a reformat run therefore gives noisy diffs. The files should match the formatter's output exactly, with no change in behaviour or in the assertion message text.

In `UserClick` and `UserType`, the helpers return `::testing::AssertionFailure()` and chain the message with `<<` on the same line as the call. In `UserType` the chain wraps onto a continuation line aligned under the first `<<`. The formatter now wants something different. When the chain does not fit, it puts the whole `<<` chain on its own indented continuation line after `AssertionFailure()`. In another file, an `EXPECT_EQ` that used to be split now sits on one longer line, so the configured column limit has probably been raised. I'll run the formatter over the affected files rather than hand-editing them or fencing regions off with formatter-off comments. That keeps the tree consistent and the check quiet.

The one thing that must not move is the message content. "the window of … cannot be activated" and "… took no focus (it stays on …)" must keep the same pieces in the same order, including the `Describe(control)` and `Describe(focus)` calls. Other files likely need the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.